When user.ini and the database's user table disagree (one lists users, the other none), sign-in only shows a damage message and the next start fails the same way. A listed user's missing settings folder, or a failed save of the last signed-in user, also goes unhandled. Startup should explain the problem, repair what it can so the next start works, and report failures.

Today the login form's t2Timer fills ComboBox1 with the user names and, when that list is empty, only puts the damage text in the status label. It probably never compares the names against table user1, never checks that each user's settings folder exists, and writes user.ini's cuser/name after sign-in without checking whether the write worked. Adding all of this inside the timer steps would make them hard to follow, so I am giving the login form four private helpers. One reads the user1 names and ends the chain through t6 if the database fails. One shows the damage message and rewrites user.ini when it and the table disagree. One recreates a missing user folder and returns false with the reason shown. One records cuser/name and reports a failed write.

The edge cases run both ways: user.ini may be empty while the table has users, or the reverse. Folder creation can fail, for example when a plain file already has that name or the folder cannot be written. The status label now wraps, so long reasons should fit. Tests should confirm three things. After a repair, the following start sees a consistent list. A missing folder gets recreated. A failed write of user.ini is reported, not silently dropped.